The game tests repeat the same setup in many files. Each fixture builds a player at (100, 50) by hand, and some of them define a freeze helper or a position-to-text helper of their own. The shared test fixture should offer this common setup, so that each test only states what is special about it and the copies cannot drift apart.

In the enemy tests, SetUp creates a Player with new, places it at Vector(100, 50) and deactivates it. The file also has a static freezeAt that builds an EventFreeze and sends it to the WorldManager. The player, bullet, ledge-guard and ice-projectile tests repeat the same two-line player creation. The player tests send freezes inline, and the ice-projectile tests keep a private text() helper. I am moving this into the GameTest fixture: a static newPlayer with a default position of (100, 50), a static freezeAt, and text() and dataDir() as namespace-level helpers. I am also adding a drawn() helper that renders the world into a CharGrid.

Once those exist, the enemy test only calls newPlayer() and still sets the player inactive. Its own freezeAt and its EventFreeze include have to go, or the fixture's static freezeAt would be hidden by the local copy. I am also tightening the LoopProbe comment while I am in the file. The behaviour should stay the same: every test that used (100, 50) keeps that position through the default argument. Success means the existing tests pass unchanged.